The object property panel goes stale whenever the document is changed by something other than the panel itself: a mouse tool, a key, a menu command, or an undo or redo. The panel keeps showing the old values and keeps its old revert copies. The next edit made in the panel then writes those old values back and silently discards the other change. After every recorded change, undo or redo, the panel should show the current items, and it should never overwrite a change made elsewhere.

Today HistoryChanged only sets the undo and redo actions and repaints. SelectionChanged reloads the panel inside a try block that reports a failure once while the same failure lasts, but that path only runs when the selection changes. A change from a tool or from undo that keeps the selection never reaches the panel, so its values and the copies taken in TakeCopies stay as they were. A reload on every history change would be wrong, because the panel records its own edits through the history and would reload itself while editing. Instead I let the history count steps: StepSerial grows as each command opens and as each undo or redo starts. TakeCopies records the serial it saw, and the panel's copies are stale only if that recorded serial is below the current step.

In HistoryChanged I capture the serial and defer the check with QTimer::singleShot(0), so it runs after the event that made the change has returned. The deferred call checks again that the panel still belongs to this document, that its copies are older than the captured step, and that the panel is not Busy (updating, dragging a value, or committing). To share the reporting behaviour with SelectionChanged, I move the try and report code into a ReloadPanelReported helper. The tests should pin down that StepSerial counts commands, undos and redos, that calls doing nothing add nothing, and that the serial is already in place when OnChange fires.